Recomputing a series' bounds already walks every X value. Right after that, drawing asks whether X ascends, and answering probably means walking X a second time. For long series redrawn often, this doubles the memory traffic for no reason. The X bounds pass should also answer the ascending question: it should record how many neighbour pairs fail to ascend, with a NaN in either value counting as a failure. The count must agree exactly with the index's own count, and the bounds must come out exactly as they do now.

ArrayBounds finds the low and high of an array. It uses an SSE2 loop over four values a step when the first value is not NaN and at least eight values remain after it, then a scalar tail. TFuncForGraph::RecalcBounds calls it once for FX and once for FY. The series index can tell whether X ascends from a count of bad neighbour pairs, and it keeps that count in its own state. When that count is not yet known, the drawing probably triggers a separate pass over X just to get it. That pass is avoidable, because RecalcBounds is already reading every X.

My plan is to give ArrayBounds an optional out-pointer for the descent count, left null by default so the FY call and any other callers are unchanged. In the vector loop, a and b already hold V[i..i+3]. I load the shifted pairs V[i-1..i] and V[i+1..i+2] and compare with _mm_cmpnle_pd. "Not less-or-equal" is true for a NaN on either side, which matches the index's rule that a NaN counts. The movemask bits are summed. The scalar tail adds !(V[i-1] <= V[i]) for whatever the vector loop left. When the first value is NaN or the array is short, only the scalar tail runs, and it still covers every pair from index 1. I prefer this to calling TSeriesIndex::DescendingPairs right after, because the point is to read X once. I only count when FIndex.PairsKnown() is false, so a known count is never redone. The result is handed over through PairsCounted.

Edge cases: equal neighbours, including 0 and -0, ascend and must not be counted. With N == 1 there are no pairs and the count is zero. The loads at V+i-1 and V+i+1 stay inside the array, because i starts at 1 and the loop needs i+4 <= N. The bounds logic itself, including the later zero-sign fix-up, is untouched. The empty-FX early return happens before any counting. PairsCounted needs a look to make sure later XChanged calls invalidate the count correctly.

A test should compare the reported count with DescendingPairs on arrays that have NaNs at the start, middle and end, equal and signed-zero neighbours, and lengths just below and above the eight-value vector threshold. It should also check that the bounds are identical with and without counting.